BGR replies are still converted with their own hand-rolled banding loop, apart from the shared batched row conversion the other reply paths probably use. BGR conversion should go through that same path, so every format splits, threads and hands out source rows the same way.

Today convert_bgr_rows calls parallel_rows over image->height with kMinThreadRows. Each band works out the source pointer itself as src plus y times a size_t row_bytes of width times 3, then calls convert_bgr_row into row_unchecked(image, y). So this function owns both the banding and the source addressing. I would rather treat the whole reply as one batch handed to convert_batch: source pointer, a stride of width * 3, a first row of 0, a row count of image->height, and the same kMinThreadRows. The callback gets the row index and the stored source row and only does the per-row BGR conversion. This is better than keeping a private copy of the banding, which would drift from whatever the shared helper does. That helper probably covers more than a plain stride, since it hands back a stored pointer.

The stride now goes in as a uint32_t product, not size_t. That needs a look against how convert_batch types and multiplies it for very wide images. Height zero and heights below kMinThreadRows must still work. A test should check that each output row matches a direct convert_bgr_row of the matching source row, for heights below, at and above the thread threshold.